Opening a file from the command line breaks when its name is not valid UTF-8 or locale text: the argument is decoded, so the path no longer matches the file on disk. Paths should be taken byte for byte. Also, "file:" URLs from the command line are accepted as given, even ones naming another host or carrying a NUL byte. These should be dropped when the request is parsed, not only later when the files are checked.

Today runApplication turns argv into a QStringList through QString::fromLocal8Bit. LaunchRequest::parse then makes relative paths absolute with QFileInfo against QDir::currentPath() and builds a QUrl::fromLocalFile. Any byte sequence that does not decode is lost on the way, and "file:" arguments become QUrl(argument) with no checks. I want a parse overload that takes a QByteArrayList and a QByteArray working directory. It should build paths with FileUrl::absolutePath and FileUrl::fromPath, and pass "file:" URLs through FileUrl::local, skipping any it returns invalid. The QString overload stays, since the instance socket carries text. It can just encode each argument as UTF-8 and call the byte version, which keeps a single code path.

On the caller's side, argv is passed as raw bytes and the working directory comes from getcwd. Tests should pin down a non-UTF-8 relative name surviving, a foreign-host URL being dropped, and option skipping being unchanged.